The probe's two-click flow, which asks for the first cell, then the second, then shows the result, lives only inside the analysis window's Terminals tab. The test has to copy the pick sequence instead of exercising what the button runs. The flow and its step texts should be testable without Qt.

Today TerminalsTab::Probe does the whole flow itself. It resets first_point_ and writes the German prompt into probe_result_. Then it chains two BeginCutPick calls on the logic: the first remembers the cell in first_point_ and shows "Erste Zelle: (c, r)…", the second calls ProbeText. The logic test can't reach any of that, so it rebuilds the nested picks by hand and calls ProbeText itself. It never checks the prompts or the wiring the user actually gets. I'll move the sequence into a free function in this header beside ProbeText. It takes the MainWindowLogic and a show callback, which the tab points at probe_result_. A forward declaration of MainWindowLogic keeps this header light, and <functional> is needed for the callback.

The first cell can travel in the inner lambda's capture, so the member first_point_ and its null guard go away. The callback is copied into both lambdas. The logic is captured by reference and must outlive the pick. The step-one text should print the cell through CellText. I still need to check that CellText produces the same "(c, r)" form the tab used to build by hand. The test should collect what show receives and pin down three things: exactly the first prompt right after the call, picking active before each click, and three texts in total. The middle text must name the first cell, and the last must be the probe result.